The SYNTH benchmark still calls kqsynth the old way, with a padded line, a qualifier and a value as separate arguments. The command routines now take one command object, so the benchmark no longer builds. It needs to compile again and keep measuring the same 200000-ray SYNTH run.

The benchmark runs SYNTH with piped answers. It builds a 40-column line from "SYNTH  probe", calls kqsynth with qualifier 'N' and value 0.0, and skips with an error unless k.ntot reaches kRays. The command routines now take a single KqLine declared in kestrim/kqcmd.h, so that header has to be included here. The tests already build the command this way for SYNTH and DUMP.

I fill the KqLine with the same padded line, 'N' and 0.0, and set the raw argument to "probe". KqLine::typed() rebuilds the line from the first 7 characters plus the argument padded to 33, which gives back "SYNTH  probe" at 40 columns, so the input SYNTH sees stays the same. If the raw argument were left empty, typed() would drop "probe" and the run would change. The existing check on k.ntot already pins that the run still writes every ray.